The benchmark times everything on loopback, where a round trip costs nothing. Our users often reach a customer's server over a VPN with round trips of about 50 ms, so a path that talks to the server too often looks fast here and slow there. I want the benchmark to show, for the paths a user actually waits on (logging on to the grid, refreshing, clearing tasks and reloading), how many round trips each takes and how long it takes over such a link next to loopback. Each path should be judged against a known minimum. A `--no-link` option should skip these slower measurements.

Today the bench parses `--sizes` and `--runs`, measures medians per size, prints a table for each, and then prints one line per target from `targetsOf(all, toolStart, plainStart)`. Every figure comes from a store on loopback. Nothing counts how many exchanges a user action needs, so an extra round trip costs nothing in these numbers. Over a VPN each one costs tens of milliseconds, and that is the wait the user feels.

I don't want to measure on a real remote server. The test support Relay already sits between client and store. I am giving it a Link with a delay each way and an optional bandwidth, delivered on a thread per direction so chunks arrive when they would, and making it count round trips with a way to reset the count. I set 25 ms each way, which gives a 50 ms round trip, and use a 10,000-task store so data volume does not swamp the latency. Every user path gets the same treatment: a function that takes a server name and a `measuring` callback, sets itself up, calls the callback where the user's wait begins, and returns the seconds. On the linked run the callback resets the relay's counts, so log-on and window setup are not counted for refresh. The log-on probe runs as a child process, so it calls `measuring` first: its process start crosses no wire.

For each path I take the median of `runs` loopback and linked runs. The round trips come from the last linked run. The budget is round trips × 50 ms + loopback time, and the linked time is divided by that budget. A ratio near 1 means the link adds only its latency. A clearly higher ratio means something else is going on, such as bandwidth or Nagle-style stalls in the relay or client. Each path also carries the protocol's least round trips: 6 for log-on to grid, 1 for refresh, 5 for a clear and reload. The bsqldb log-on-and-list path is a peer for comparison, so it has 0 and produces no target. In `targetsOf`, each path with a nonzero least yields a round-trips target against its least and a link target against a limit of 1.1. Spaces in the path names become dashes so the target names stay single tokens.

Clearing changes the data, so each run needs a fresh copy. I copy the pristine folder anew and start a new TaskStoreProcess before every run, both on loopback and linked. The relay is rebuilt against the new store's port each time. The first three paths share one store, which must be torn down before the clearing loop reuses the pristine folder, hence the inner scope. Refresh and clear close the window, flush deferred deletes, and log off, so each run starts clean.

`--no-link` takes no value, so the parser has to handle it before the "needs a value" check, and the error text has to name it. In `main`, the link figures are measured only when the option allows. Otherwise `targetsOf` gets an empty vector and prints exactly the existing targets. The link table prints under its own heading, before the targets.

To test this, I check that with `--no-link` the output and targets match the old set. With the link on, each path should report a stable round-trip count across runs, and the count for refresh should not include log-on traffic. Linked times should sit above loopback by roughly trips × 50 ms, and a path whose count exceeds its least should fail its round-trips target.